The game has no in-game explanation of how to play. The Help menu offers only About, so a new player has to guess that they can use the arrow keys or the pointer and that Enter does something. I want a "How to Play" entry at the top of the Help menu, opened by F1, that explains the controls. Separately, targets can drift down so low that no shot can reach them, and then the stage cannot be cleared.

The design data in this header describes the menus through MenuItemDesign entries with a name, a caption and a checked flag, and Help holds only mnuABT. I'll add a How to Play item ahead of About. For F1 I'd rather make a shortcut part of the item than wire a key handler on the form, so MenuItemDesign gets a Shortcut field that defaults to empty. That way every existing entry stays valid, and the toolkit's MenuItem and the Qt menu builder only need to carry a key sequence across when the field is set. The form needs the new member, a click handler and its place in mnuHelp.Items. A test should check the item order, that F1 is set only on this item, and that the box mentions arrow keys, the pointer and Enter.

For targets sinking out of reach, the lowest line at which a shot is ever tested depends on the height of the firing launcher. So I'll record that height, 855 twips for a 57-pixel picture, next to the other launcher constants, and Animate can build its clamp from it. A test should pin the launcher height while firing to that constant.